When the case store fails to open, the main window decides whether to offer a repair by searching the error text for the English words "needs repair". Users get a mix of English detail and Chinese prompt. A store file of another kind can be mistaken for damage. Opening should say plainly, in Chinese, what is wrong with which file. A repair should be offered only for damage the repair tool can actually mend.

Today FirstShow calls store_->db.Open and offers the repair when the status is not ok and its message contains "needs repair". It then asks with the raw message plus a fixed tail, "命例库已损坏，要修复吗？". The English detail reaches the user verbatim. The decision also rides on wording, so translating the messages would silently turn the repair offer off. The status itself should carry whether the failure is damage RepairStore mends. Judging from the store tests that come with this, Status gets a needsRepair() query, and the messages become Chinese and end with "；命例库需要修复" when repair applies.

In the window I switch the condition to st.needsRepair(). The message now states the damage itself, so the appended prompt shrinks to "要修复吗？（修复前的文件会另存一份）". Otherwise it would say the store is damaged twice. Other failures, such as a header of another kind or a missing dat folder, are not repairable. They should go through the ordinary error path as a plain OK message box.

In tests, the damaged-store case should pin the exact text: the file path, the 1325 and 2612 byte counts, the repair phrase, the "\r\n\r\n" separator and the Yes/No buttons. I'll add a case where bazi0.dat is overwritten with a 20-byte header whose first byte is 5. That expects exactly one message, captioned "错误", with an OK button, saying the path "是类型 5 的数据，不是本软件的命例库", and no repair offer.